Every update of the status bar line is laid out twice: once to measure whether it fits, and again when the label paints it. The line can change many times a second while the port is busy, so this doubled text layout is wasted work on a hot path. I want a line that fits to be laid out once and used for both the measure and the paint. To the eye nothing may change. The line must look pixel for pixel as a plain label would draw the same text. That includes the dark palette, an error message and a line too long to fit.

Today `ElidedLabel::Elide` always goes through `engine::FitStatusLine` with the widget's `fontMetrics()` to decide what fits. `paintEvent` paints the underlay and then hands over to `QLabel::paintEvent`, which lays the text out again. Most lines fit whole, so the measure is thrown away and repeated on paint. I keep a `QTextLayout` of the line. It is no-wrap, left-to-right, with an effectively unbounded width, so `naturalTextWidth` tells me whether it fits `contentsRect()`. When it fits, `Elide` sets the text and keeps the layout. Anything that does not fit still takes the existing fitting path, which elides whole fields and adds "· …".

In `paintEvent` I draw from the stored layout only while its text and font still match the label's. Otherwise I drop it and let `QLabel` paint as before, so a stale layout can never be drawn. Re-implementing the whole of `QLabel`'s painting is more than I need. I only copy how it places a single plain line: the contents rectangle, centred in height, with the pen taken from the palette brush of `foregroundRole()` through a `QStyleOption`. The risky parts are the colour under a custom palette, the contents margins, and rounding: I compare `qRound` of the natural width against the contents width.

The header needs `<QTextLayout>` and `<memory>` for the owned layout. The test pins down the look, not the speed. It places a plain `QLabel` with the same margins, geometry and text on a second bar, grabs both areas and compares the images. It covers a figures line, a dark palette, a failed-open message and a very long repeated line. The long line must come out at most one character longer than the input, which is what an elided line should be.